When a formula is checked against past draws, nothing records when it entered its table, so the walk-forward check can count draws the formula may have been chosen on. That makes its hit rate look better than it is. Each formula should remember when it was entered, as the largest stored issue at that time and the date. `formula verify` should show this. `calc --backtest` should by default count only draws after every formula's entry, offer `--draws all` to count every draw, and say plainly which of the two the numbers are.

Today the CLI tests treat a line from `formula verify` as index, a second field, and then exactly the fields `formula score` prints. That holds in both VerifyAgreesWithScore and AddStoresWhatWasTypedOrRefusesIt. Once a formula table keeps the entry issue and date, verify should print them as one trailing issue/date field. The comparison with score then has to stop one field short, and the trailing field gets its own check. In the test fixture the largest stored issue is 1000500, so that field should start with "1000500/". The date part depends on the day the test runs, so I only check the prefix.

The real need is in the backtest. Scoring a formula over draws that existed before it was entered is not a walk-forward test, because someone may have picked the formula because it did well on exactly those draws. So each position's row should count, by default, only the clean draws. `--draws all` should count everything and say the result is "possibly-chosen". I would rather let the user choose than quietly drop old draws or quietly count them, because with no clean draws the user needs to be told why the count is zero. In the fixture every formula was entered after every stored draw, which makes this case easy to test. With clean draws, each of the three rows should have 0 in the second field and "clean" last. With all draws, each should have 50 there and "possibly-chosen" last. Each row should have 15 fields. Stderr should carry "没有可检验的期号" or "检验了全部 50 期" to match.

Other code has to change too. The library backtest entry point probably needs arguments for the draws setting. Existing library and GUI tests that expect the old counts should ask for all draws. The GUI probably needs a checkbox and notes to match. Formulas whose entry is unknown (NULL) still need a defined meaning. The GUI tooltip's "录入来历不明" suggests they are shown as unknown, and how the backtest treats them still needs a look.